The test sources for the Firebird wrapper classes (the IBSQL, IBValues, IBQuery and IBScript tests, plus the main form tests) do not follow the project's formatting style. Some lines run well past the column limit, include order differs from file to file, and an aligned initializer table is laid out by hand. As a result, running the formatter over these files produces unrelated churn, and real changes are hard to review. I want these test files brought into line with the formatter's output. No test may change what it checks or how it behaves.

In the IBSQL test file, the tested header sits alphabetically among the others, after FirebirdFixture.h, FormatSettings.h and IBError.h. Several statements are too long for the formatter's limit: the EXPECT_TRUE that checks Query.Plan() starts with the RDB$PRIMARY index plan, the EXPECT_TRUE on the "Table unknown\nNO_SUCH_TABLE" message, the first literal of the create-table statement in EveryColumnTypeRoundTrips, and the SetText call that builds the insert from names and markers. The pairs in ScaledIntegersBecomeTheCanonicalBcd are aligned in columns that do not match what the formatter computes. The sibling test files have the same kinds of drift.

The cause is simple. These files were written or edited without running the formatter, so nothing in them is wrong at runtime. The cost shows up later: the next person who formats a file gets a large whitespace change mixed into their real work. My plan is to apply the formatter to the whole set at once, so later changes stay small. I will not hand-wrap lines, because a hand layout would only drift again and would not match what the tool produces.

The include order deserves attention. The formatter treats the header that matches the test's subject as the main include and moves it to the top. IBSQL.h goes first here, IBQuery.h and IBScript.h go first in their files, and IBDataSet.h settles in alphabetical order. In the main form tests, <QFile> moves out from among the project headers to sit after them. Putting a header first means it must compile on its own. If IBSQL.h, IBQuery.h or IBScript.h relies on something the fixture header used to pull in, the build will break there. That is worth finding out, and the fix belongs in the header, not in restoring the old order.

The wrapped string literals are the main correctness risk. The formatter breaks the create-table text between "double " and "precision,". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL the server receives is byte-for-byte the same. In the IBQuery tests, the execute-block statement and the Names() query are also split in the middle of their text, and the same rule keeps that SQL unchanged. Every other rewrap only moves a streamed failure message onto a continuation line, or splits an argument list, and neither affects evaluation. The reflowed cases array still holds the same twelve pairs in the same order, from {0, -2} through {1, -18}, so the loop over them checks exactly what it checked before.

Nothing outside the test sources needs to change. Since the whole set moves together, each file only needs to match the formatter's output. I should also review the other test files touched by the same run, such as the IBQuery fixture's Names() helper and the long Execute lists, to confirm that only layout changed.

No new test is needed, because the assertions are untouched. What pins this down is that the tests compile with the reordered includes and pass as before. A formatter check over these files should also report no further differences, so the next run leaves them alone.